At start-up, the program decodes its PNG window icons and looks up its icon in the desktop's icon theme before the first window appears. In common themes that lookup reads a large index. Both delay the first paint.

The first window should come up carrying the program's own icon, with nothing to decode. The installed theme icon should still take over on every window when the desktop provides one. For this, the icon generator should also emit the built-in bitmaps in a form that can be used directly.

The icon generator currently writes only the hicolor layout: a PNG for each size under hicolor/<n>x<n>/apps, plus the scalable SVG. The program's built-in icon comes from compiled-in PNGs, so every size is decoded at start-up, and the window icon is set through QIcon::fromTheme, which parses the theme index first. I want the generator to emit the raw pixels so the program can wrap the compiled-in bytes in a QImage with no decoding. Start-up will then set those bitmaps and defer the theme lookup until after the first paint.

I'll keep the format minimal. A header of three little-endian 32-bit numbers holds width, height and the QImage format value, followed by the scanlines of 32-bit pixels. The reader on the program side checks that the header matches the side it asked for and that the total size fits. It also accepts only ARGB32, RGB32 or premultiplied ARGB32. I copy exactly width*4 bytes per row instead of bytesPerLine, so any row padding never leaks into the file.

I re-read the PNG I just saved rather than the in-memory EmblemIcon image. That way the raw bytes match what the PNG decodes to, so the built-in icon looks the same as the package's theme icon. WriteRaw refuses images that are not 32-bit deep, and the write fails if the byte count written differs. Sizes 22 and 24 are skipped, since the program only carries 16, 32, 48, 64, 128 and 256. The files go to builtin/rova2004_<n>.argb. The build's resource listing probably needs to pick these files up under the :/icon prefix, stored uncompressed, and that still needs a look. A test should load each generated file and check that the header, the length and the pixels match the PNG.